The main window opens slowly because it lists the serial ports while it is being built, and listing them takes longer than building and painting the whole window. The window should appear at once. The port list should fill in right after the first frame, and in any case no later than when the user opens it.

At present WindowMain::buildLinkStrip fills ComboBSerialPort in the constructor. Walking the system's device tree there holds back the first frame. The fix is to defer that fill until the window has painted once. I also swap the captions' style sheet for a palette, so the style sheet machinery does not load at startup only to make four labels white. The combo must still list the ports when it is opened before the deferred fill has run. That case needs its own test, for each way the list can be opened.

This file's detailFollowsTheLanguage test selects index 0 right after constructing the window and clicking the language flag. The combo is now empty at that point. So the test has to show the window and wait with QTRY_COMPARE until the selector holds the one fake port before it selects it. The other test helpers that connect a port need the same treatment. The new window tests should pin down two things: the list fills after the first frame, and it is complete when opened before that frame.